When filtering to show only matching lines, each hit appears on its own with none of the lines around it, so I keep flipping back to the full view to see what led up to a match or what followed it. I want grep-style context: a chosen number of lines before and after every match shown along with it, only in the "show matching lines" mode. A followed file that keeps growing must end up showing exactly what filtering the whole file at once would show. The view should also be able to tell when context lines are present.

Today the shown set comes from a helper in the anonymous namespace that takes only a FilterMode. It copies the matched bits, shows everything for ShowAll, and inverts the words for HideMatched. Both paths of RunFilterPass call it with the request text checked for emptiness inline. No part of the request beyond the mode reaches it, so context counts have nowhere to go. The helper is private, which also means anything outside this file that wants the "whole result at once" answer has to rebuild the logic itself.

I'm replacing it with a public CollectShownLines that takes the whole FilterRequest. It keeps the empty-text-means-ShowAll rule. In HideUnmatched with a nonzero context_before or context_after, it widens the matched copy before handing it to ShowSet. It also sets a has_context flag on the result, cleared first so a reused result doesn't keep a stale value. HideMatched ignores the counts, as the request field comment states. Making the function public lets the FilteredLines test compare a step-by-step append against a single apply built the same way.

The widening belongs on LineBits. The obvious approach is to walk every set bit and call SetRange on its window. That costs the number of matches times the context size, which gets bad with dense matches and large counts. Shifting by one bit count times costs count passes over the words. Instead, Spread ORs the bits with shifted copies of themselves, doubling the covered distance each time. The step is capped at count + 1 − covered, so the union covers exactly shifts 0 through count. That takes a logarithmic number of passes whatever the counts. Widen does this once downward for before and once upward for after, then ORs the two.

The edge cases are in OrShifted. A shift whose whole-word part reaches the vector length contributes nothing and returns early. When the bit remainder is zero I must skip the cross-word part, because shifting a 64-bit value by 64 is undefined. Out-of-range source words read as zero. I clamp both counts to size_ so huge values don't loop needlessly. I mask the last word afterwards, since upward shifts can push bits past the end. Along with this I'm adding NextSet and PreviousSet, probably for moving between matching lines when context fills the view. PreviousSet has to mask the partial word at end and skip a word that starts exactly at end, and both return size() when nothing is found.

Outside this file, FilterRequest needs the two counts and FilterResult needs has_context. FilteredLines::Append needs real work. Lines already shown near the old end may gain or lose context once new lines arrive. It has to recompute from `before` lines ahead of the new ones, using verdicts from a further `after` lines back. It then replaces the shown tail from there and returns that line so the caller knows what changed. Reset, Apply and BeginChunks must carry or clear the flag.

The test should pin down that growing a file in steps equals one apply through CollectShownLines. It should cover plain modes, symmetric and lopsided context, and context passed with HideMatched. Matches must be sparse enough that context doesn't cover everything. The test should also check that the returned changed line never exceeds the append point and that HasContext agrees between the two paths.